Tables and list views in this toolkit ignore two user gestures. Double-clicking a row does nothing, so the owning dialog never hears of it. Clicking a column title does nothing either, which rules out click-to-sort. Turning the header on or off after the scroll view is built also leaves the layout stale. All three should work as on the native platform.

Today TableView::platformMouseDown updates the selection and reports a user change, and that is all. The event's clickCount is never looked at, so a double click on a row goes nowhere. The header flag is a plain public bool, hasHeaderView. Setting it changes what headerHeight returns, but nothing tells the enclosing scroll view, so its tiling keeps the old header space. Nothing turns a click on the header strip into a column.

For the double click, I'll add a member-pointer doubleAction on the table and fire it at the target when clickCount is at least 2, after the selection has settled. The builder chooses swellOnControlDoubleClick or onSwellCommand for it. The flag becomes an accessor plus a setter, setHasHeaderView, which returns early when nothing changes and otherwise calls tile() on the enclosing scroll view. Callers that assign the bool have to switch to the setter. The new TableHeaderView maps a click to a column by adding the scroll view's visible x offset, so a horizontally scrolled table hits the right title. It reports the column only if mouseDown and mouseUp land on the same column, which makes dragging off a title a cancel. Tests should pin the double action firing on a second click, the header click reaching tableViewDidClickTableColumn, and re-tiling when the header is toggled.